On Windows, the shared-seal test that compares two runs of process_files breaks. It uses the output folder's path as a regular expression, and a Windows path's backslashes make that pattern wrong or invalid. The folder should be masked in the log lines on every platform, so the two runs compare equal apart from that folder.

The fixture collects the log lines of a run into a RunRecord. The output folder is the one difference allowed between the two runs. Today it builds a std::regex from path_text(folder) and regex_replaces that text with "OUT" in each line. On Windows the path is full of backslashes, which the regex reads as escapes, and dots have their own meaning there too. So the constructor may throw, or the pattern may simply not match the literal folder text. The folder has to be treated as plain text.

I drop the regex and <regex> include. I take each line by value and loop find/replace until no occurrence remains. After each replace I resume the search at the same position, which now holds "OUT" and cannot contain the folder text again, so the loop ends. It still replaces every occurrence, like regex_replace did. A test should pin down that lines naming the folder compare equal between runs, with Windows paths included.